The polygon-corner test builds a random polygon in its first round and then throws it away for a fixed triangle, wasting random draws. The fixed case should be set up on its own, so the test reads clearly and every random draw is used.

In EveryCornerOfAPolygonIsOutlined, each of the 3000 rounds sizes `corners` with `3 + next(3)` and fills each point with `next(40)` and `next(30)`. Only after that does round 0 overwrite the vector with the triangle {15,20},{5,10},{15,0}. So round 0 pulls values from the generator that are never used, and the code suggests the fixed triangle is a patch on top of random input rather than its own case. I make the two paths separate. Round 0 assigns the triangle, and only the other rounds resize and fill randomly. Keeping the overwrite with a comment would be simpler, but it still burns draws for nothing.

One edge effect is that the random sequence for every later round shifts, because round 0 no longer consumes values. That means later rounds get different polygons than before. The test still only checks the property that each corner pixel is Black, so it doesn't depend on any particular polygon. The assertion and its message stay the same.